The screenshot tour of the app has no picture of the practice results screen after the candidate presses "Share this result". The notice that then explains what happened and offers to show the saved picture never gets reviewed. The tour should capture that state.

The tour's results area already has entries for practice results, such as the one that saves a share card. It also has an entry for the missed-questions review. No entry shows the screen after sharing. Sharing now reports an outcome: the saved picture's path, or a message saying the picture could not be drawn or saved. The root's notice bar probably shows that outcome along with an offer to reveal the file. That notice is what the tour needs to record.

I'll add a "/practice/results" entry named practice_results_shared, placed before the review entry. It signs in a named candidate, sets the finished-session fixture to the usual candidate results, and once the window opens it clicks shareButton after a short delay. That way the screen has settled before the grab and save begin. The capture wait is 900, longer than the 400 the neighbouring entries use, because the grab happens asynchronously and the notice has to appear before the shot is taken. The notice is the root's notice bar, not part of the screen, so the results test looks it up with the window's findChild. I still need to check whether the tour's revealer gets stubbed, so that a real file browser doesn't open during the run.